The progress dialog that appears during long-running commands copies the main window's full title, version string included ("NC Korvane Ver1.11"). The dialog's caption should be a fixed application name such as "NC Korvane". It should not follow whatever the window title currently says.

Today BusyState::KeepAlive creates the QProgressDialog once the elapsed time passes kProgressAfterMs. It sets the dialog's title from m_window.windowTitle(), and that title is read at the moment the dialog is created. For TForm1 this means the caption carries the versioned title "NC Korvane Ver1.11", and it would also pick up any later change to the window title. I want the caption to be something the owner chooses. So BusyState takes a title when it is built and stores it in m_title, and KeepAlive uses m_title instead of asking the window.

I could hard-code the string inside BusyState, but then the class would have to know the application name. Passing the title in is cleaner. The constructor now takes two arguments and is no longer explicit. TForm1 passes "NC Korvane" in its initializer list. Any other place that builds a BusyState, tests included, probably needs a look. A test should check that the progress dialog's windowTitle equals the given title even when the window's own title is different.